The live-view benchmark is missing two of the checks we care about, and its main verdict is not trustworthy. Drops at 1,000 records a second are not flagged, even though that rate should never drop. Memory use is not reported at all. The "added busy share" of the servo monitor and big display comes from a single noisy subtraction. It can come out negative or swing between runs, so "within 1.5 x" means little.

I want three things. Drops at the slow rate should be flagged. Each phase's peak memory should be compared with the idle program over the same time, and a rise above 50 MB flagged. The cost a view adds should be measured steadily enough to judge, with an explicit "not measured" when it cannot be.

Today the benchmark shows the floor (the Rx page), then the monitor, then the big display. For each it runs one phase at 1,000 records a second and one as fast as possible, and prints sent, dispatched, dropped, repaints against the 40 ms limit, and busy share. The floor's two busy figures are kept. Each later page's added share is its busy minus the floor's, once. The verdict is whether the fast figure is at most 1.5 times the slow one, clamped at zero, plus 0.005. Nothing marks a drop at the slow rate, and nothing looks at memory.

The added share is wrong in two ways. First, at the top rate the floor dispatches more records than a page whose repaints hold the GUI thread, because the rest are dropped. Subtracting the floor's raw busy share therefore compares different amounts of work, so I scale the floor's share by the ratio of the two queued counts before subtracting. Second, a single take is hostage to whatever else the machine is doing; one skewed phase can make the difference negative. Clamping with max(addSlow, 0) only hides that.

So the first pass keeps its printout and gives the first take of each added share. After that, each page and rate is taken again, floor then page back to back, until two takes in a row are non-negative and agree. Agreement means they differ by at most one per cent of a core, or by a quarter of their mean. A view whose cost tracked the rate would add tens of per cent at the top rate, far beyond that tolerance, so the tolerance does not hide a real fault. The result is the mean of the agreeing pair. After five takes without agreement the share is NaN and the verdict reads "NOT MEASURED" rather than guessing. Every take is printed, so a reader can see the noise. I considered running longer phases instead, but that does not remove one-off interference and multiplies the run time for every page.

For memory I use the kernel's high-water mark: reset the peak at the start of RunPhase, and read VmHWM after the drain. The helpers come from procmemory.h, which I still need to check offers both calls. The baseline is the idle program: connected, floor shown, no records sent, over a phase of the same length, measured once before the pages run. A rise above kMemoryRiseLimitMb, 50 MB, prints "ABOVE 50 MB". Resetting the peak needs a writable clear_refs. If that fails, the peak carries over from earlier phases and the figures would only overstate, so it is worth a look.

Drops are flagged only for the 1,000/s phases. At the top rate drops are expected, and that is exactly why the scaling is needed. Print gains a flag parameter and the idle peak. The pages loop becomes indexed so the first results can be kept per page and rate. The later "highest rate without a drop" section stays as it was.

To check it, I run with short phases under xvfb and confirm several things. The idle line prints, and every phase has a memory line. A forced drop at the slow rate shows DROPS. A page that is disturbed during a take shows extra takes in its list. A stubbornly noisy run ends in NOT MEASURED instead of a verdict.